Our own pasteboard writes are only recognized as ours once the clipboard monitor hooks itself into the writer. Until then, or when no monitor is set up, copies we make can be captured back as new clipboard entries. Every write we make should be counted from the moment the writer exists.

Right now installItemServices creates the pasteboard writer first and the skipNextChanges OwnWriteCounter last. It leaves the writer's own-write hook for the clipboard monitor to set. That ties the counting to whether and when the monitor is installed. Any write before that point raises nothing, and the monitor probably treats the change as foreign. I want the counter to exist before the writer. The writer's hook should be set right here, with a lambda that captures the shared counter by value and calls raise(), so the counter lives as long as the hook.

I could keep the monitor-side wiring and just install the monitor earlier, but that still depends on ordering. The counter already belongs to the context, so wiring it where both objects are made is simpler. The monitor code still needs a look. If it also calls setOwnWriteHook, it would either replace this hook or count each write twice, and that call should go.

A test should build the services without a monitor, write through pasteboardWriter, and check that skipNextChanges was raised. With a monitor present, one write should be counted exactly once.